A page can crash the whole app through the command bridge. Calls arrive as requests to the bridge's address with their arguments in the request body. WebKit's UI process crashes when the shell reads a body that holds a Blob or a File, and the page, not the shell, decides what the body is. The shell should get a call's arguments without ever reading a request body. Arguments need one clear size limit that the page-side transport and the shell both apply, with the same error message. Oversized calls must be refused by name and never treated as empty.

Today `Invocation` carries `body`, which holds JSON text or raw bytes tagged `application/octet-stream`, and the bridge parses it, bounded by `max_body_bytes`. On WebKit that body comes from reading the request. A page can build a request whose body is a Blob or File, and reading it crashes the UI process. No check inside the bridge can help, because the crash happens during the read itself. So the page's requests must carry their arguments somewhere the shell can read without touching the body. A request header does that. JSON with non-ASCII text cannot go in a header raw, so the arguments are percent-encoded into a new `Orvane-Payload` header. `body` stays as the fallback for callers that hand over arguments directly, used only when that header is absent.

Headers need their own limit, separate from `max_body_bytes`. I'll add `kMaxArgumentsHeaderBytes`, 4 MB of encoded bytes. That is about 4 MB of ASCII text, or about 1.4 MB of CJK text, since each CJK character becomes nine encoded bytes. It also becomes a new `BridgeOptions` field, `max_args_header_bytes`. The same value is given to the transport script when it is injected, so the page refuses oversized calls before sending them. The wording lives in one place, `arguments_too_large_message`, so the page and the shell say the same thing. An oversized header must get a 413 with that message, not fall through to an empty `{}`. The CORS preflight must also list the new header in `Access-Control-Allow-Headers`, or cross-origin calls fail before they reach the bridge.

I'm moving the key comparison from the private `key_matches` member to a free function, `invoke_key_matches(expected, received)`, so it can be tested directly. While doing that I'm making an empty expected key match nothing. The FNV offset constant in `fingerprint` is wrong and needs fixing. Adding a field to `BridgeOptions` breaks positional initialisers, so the test shell should switch to designated ones.

The tests should cover these cases. Non-ASCII arguments sent through the header round-trip intact. A header exactly at the limit arrives whole, and one byte more gets a 413 with the message. The key matcher rejects keys that are truncated, extended, NUL-suffixed or differ by one bit, and rejects an empty key entirely.